The stage bookkeeping in the processor keeps a per-stage "built" flag that duplicates what the processor already tracks about which stage was last built. It adds state that must be kept in sync for nothing. The stage should carry only what is needed.

Today each Stage has a bool `built`. `set_up` clears it when a run is prepared, and `intake` sets it after releasing the blocks' refs and clearing `st.blocks`. In the same spot, `intake` also assigns `built_ = &st`, so the processor already records which stage holds built lines. As far as I can tell, the flag is only written and probably never read. If so, it is a second source of truth that could drift from `built_` without anyone noticing.

I'll drop the field and both writes instead of wiring readers to it, because `built_` already answers the question and is set at the same moment. Before removing it, I still need to search the project for any reader of `st.built` or `Stage::built`; the build will catch any that remain. Behaviour should not change, so the existing intake and set_up tests should pass unchanged. Those tests should keep pinning that `built_` points at the stage just built.